The matrix class has no way to extract eigenvalues and eigenvectors from a symmetric correlation matrix or to turn them into factor patterns. Factor analysis needs these: loadings per factor, and a pattern whose rows are grouped and ordered by the factor they load on most.

Today the matrix class offers inverse and determinant but nothing spectral. I am declaring a cyclic Jacobi solver, jacobi(), which overwrites the symmetric matrix. It leaves eigenvalue j at (j, j) and returns the eigenvectors as unit columns. The rotation angle is chosen so the larger diagonal value moves to the lower index, which means the eigenvalues come out in decreasing order on convergence. That saves a separate sort and keeps the eigenvectors aligned. Sweeps are capped at 31. Inside the solver I keep the vectors as rows for contiguous rotations and evaluate in long double. The skip tests compare unrounded extended sums, because rounding them to double would skip pairs sooner and change the sweeps.

The factor helpers go in the same file. to_loadings scales column j by sqrt(|e_j|). I use the absolute value so that tiny negative eigenvalues do not produce NaN. sort_rows sorts a row index range. sort_by_factor groups rows by the column of their largest absolute value, orders each group by decreasing value, and flags the first row of each group. Tests should cover a small symmetric matrix with a known spectrum and a descending diagonal, orthonormal vectors, a diagonal input that converges in one sweep, and grouping with its flags.